Compressed FITS frames need two more guarantees from the image peer. First, an 8-bit frame that stores signed bytes (BZERO -128) and is packed by fpack, with its default Rice, with HCOMPRESS or with GZIP, should decode to the same pixels as the uncompressed frame. Below-zero values should read as 0, and this must hold whether decompression runs in the helper or in process. Second, a full frame from a 100-megapixel camera (11648 x 8736) compressed by fpack must still open, even though sizes beyond any camera are now refused.

The image peer tests already cover tile-compressed frames with values below zero. Those tests compare every tile between the compressed and plain forms. What they do not pin down is the one 8-bit form that FITS allows to be signed: BITPIX 8 with BSCALE 1 and BZERO -128. fpack treats such a frame as signed bytes. Its HCOMPRESS path in particular works on the values after that shift, so the compressed route probably sees different numbers than the plain route. The plain reader clamps anything below 0 to 0, as for every 8- or 16-bit frame. The compressed route has to reach the same bytes, or the same file would look different depending on whether someone ran fpack on it.

I want the expected values derived independently of the code under test. I fill the stored bytes with a simple pattern, (i * 37 + 11) modulo 256, which reaches every part of the range. The expected value of each pixel is the stored value minus 128, clamped at 0. Before trusting any compressed result, I first check that the plain frame itself decodes to exactly that. Then for each of -h, -r and -g I run fpack and require output longer than one 2880-byte record, so that a missing fpack fails loudly instead of passing vacuously. I decode that output both in the helper and in process. Both paths must report the right width, height and 8 bits per sample, and must return the same bytes. The two paths run separate code, and a fix in one can easily miss the other.

The second concern comes from the size bound that is arriving alongside this work. Frames are now refused with "FITS claims W x H pixels: more than any camera makes", and 16000 x 16000 is such a case. That bound must not cut off real cameras. The largest frame I want to accept is 11648 x 8736. For plain frames the bound is checked against the whole image. For tile-compressed frames there are two places it could go wrong. One is treating the compressed data length as a limit on the decoded size. The other is applying the limit per tile in a way that rejects the full image. fpack's default tiles are single rows, so the image is bounded as every frame is, and each tile is bounded by itself.

To test that, I build a flat 8-bit frame of value 90 with its last pixel set to 200, run plain fpack on it, and release the plain buffer before decoding to keep memory in check. The decoded frame must report the full width and height, and both the first pixel and the very last pixel must read correctly. The last pixel proves that every row tile was decoded, not just a prefix. A flat image compresses to very few bytes, so this also catches any check that infers too small a data budget from the packed length.

The other edits in this round are mostly in other test files: new refusal messages for zero and oversized FITS dimensions, hardened ZTILE handling, JPEG size checks and raw directory checks. The tests here assume the bound and its wording live in the FITS reader, and that the helper path shares the same checks. That still needs a look when I run both paths.

Edge cases worth keeping in mind are pixels that sit exactly at 128, which map to 0, and those below it, which clamp. The frame is 24 x 20, so the pattern covers many values across multiple rows and therefore multiple tiles.